File systems are passed around the code as loose strings such as "FAT16" or "exFAT", and each caller compares against them by hand. One CLI check and the deep-search fallback each spell out all four names, so a typo or a missed name can slip through without warning. I want the engine to carry one typed file-system kind. The listed names and labels users see must stay exactly as they are.

Right now a partition's SearchRange copies fsName straight into CurrentPartition, and NormaliseFsName returns a string. Because of that, everything downstream keeps testing names: AssessDeletedFiles checks for "FAT16"/"FAT32", the Append helper uses starts_with("FAT"), and the deep command compares against all four names. I'm moving the engine onto FsKind. SearchRange will set .fs = FsKindOf(fsName), and NormaliseFsName will return FsKind. I'll keep PartitionInfo::fsName as a string, because it is what gets listed and put into the "Partition - %d ( %s )" label. It can also hold a name the system gives to a file system the engine does not read. Converting that field to the enum would throw away that text. Anything FsKindOf doesn't recognise maps to Unknown. I'll document this next to the field, and also note that GuessFsName still returns the listed name or a size-based guess of "Unknown", "FAT32" or "NTFS".

Every user of NormaliseFsName's old string return has to be updated, and that still needs a search through the project. The CLI's --fs check should accept exactly the four names and reject anything else. For the tests, I want four things covered. Each of the four names should round-trip through FsKindOf. An unfamiliar name should give Unknown. SearchRange should carry the right kind. A range with an Unknown kind should fall back to FAT32 in deep search.